The main window's status bar falls behind. The insert/overwrite panel does not change when Insert is pressed. The Caps, Num and Scroll Lock panels stay as they were after those keys are released. Errors raised inside the editor have no clear way to reach the user. Double-byte characters of the system code page can be split by the editor and by both highlighters. All of this should work as expected.

Today the editor's OnStatusChange only calls UpdateCommandState, so toggling Insert never refreshes the insert-mode panel. Nothing watches lock-key releases either, because the message loop in WinMain only runs HandleShortCut, TranslateMessage and DispatchMessageA. I want a hook that runs after dispatch. It reacts only to WM_KEYUP or WM_SYSKEYUP aimed at the form or one of its children. It refreshes the lock panels when the key is VK_CAPITAL, VK_NUMLOCK or VK_SCROLL, and then always refreshes the insert panel and the command state. I'd rather do this in the loop than in WindowProc, because the key messages go to the focused child, not to the form. The status-change handler also gains an UpdateInsertModePanel call.

For errors, TEditorWindow takes a static handler with no form pointer. The handler finds the root ancestor, checks its class name against kClassName, and reads the TForm1 from GWLP_USERDATA so it can go through prompts_. Failing that, it falls back to MessageBoxA. A TWin32CodePage member is handed to the memo, ttm_ and preview_highlighter_. It has to be constructed before those objects use it. A test should press Down and End, check "Ln. 2, Col. 14", then press Insert twice and check OVR and then INS.